The recovery and update wording still speaks as if the Gateway's background service needs macOS-style approval: "检查后台运行批准", "macOS 尚未确认…", and a pointer to "系统设置 → 通用 → 登录项". On this build the service is a systemd user service, so that advice points people to the wrong place. Every such message should name the right thing to check, so users can actually act on a failed stop or recovery.

Today `MacUpdateModel::recover` builds its `notRecovered` text around "后台运行批准". `recoveryFailed` does the same in the "Gateway 恢复尚未完成…" prefix, which it joins to `describe(error)` with a newline. `runStopForUpdate` throws "macOS 尚未确认后台服务已注销。". `upgradeRefusalMessage` tells users to go to the login-items settings panel. I'll reword all of these to neutral or systemd terms: "后台服务状态", "系统尚未确认…", and a `systemctl --user` hint. I'm keeping the structure and only changing text, because the recovery logic itself is fine. Only the advice is wrong.

The tests need to follow the new wording. The existing unreadable-record test and the preview scene both hard-code the old `gatewayResult`. A failed recovery driven by a throwing `recoverInstallation` has no direct coverage, so I'll add a test for that path. It should pin the phase at `recoveryRequired`, `needsRecovery` true, and the full `gatewayResult`, meaning the prefix, the newline and the thrown message. It should also pin `codexResult` as still unconfirmed. On the lifecycle side I want a case where the processes stop but the service stays registered, so the new "系统尚未确认后台服务已注销。" message is exercised. That case should also check that the record stays in `Stopping`. The overview service-card subtitle should probably be checked for systemd wording too.